The test that checks that exporting a month page into a read-only folder fails cleanly is skipped when the suite runs as root, because root can write into read-only folders. In containers and CI, where tests often run as root, this case is never checked. The test should still run there. It should also always restore the folder so the temporary directory can be cleaned up, even when a check fails partway through.

For the "readonly" kind, the test creates a "locked" subfolder with owner read and execute permissions only. If access() still reports W_OK, it QSKIPs. Root always gets W_OK, so the case never runs there. Write permission is given back only at the very end of the test. Any failing QVERIFY in the export loop returns early and leaves the folder locked, which probably makes the temporary directory's cleanup fail. I want root to still meet a folder it cannot write into. Marking the folder immutable with chattr +i stops root as well.

I run chattr only when access() still says the folder is writable, through the existing RunTool helper. I keep the QSKIP after it for filesystems or setups where chattr is missing or has no effect. The cleanup becomes a qScopeGuard that runs chattr -i and restores owner write. It fires on every exit path after the QSKIP, and only for the "readonly" kind. The old trailing setPermissions then has no job left, so I replace it with a check that the locked folder ended up empty. That pins down that no partial or hidden temporary file was left inside it, next to the existing count of files in the parent directory.